When the desktop picks a style such as Adwaita, either through QT_STYLE_OVERRIDE or a dark or high-contrast theme, the main window looks broken. The text in line edits and numeric combo boxes is clipped. Combo boxes lose their arrow and frame, progress bars shrink, and check boxes cut off their labels or tick marks. The passwords list also greys out whenever it loses focus, so the passwords look disabled. The window should draw every control whole under any desktop style, keep the desktop's light, dark or high-contrast colours, and keep the list readable without focus.

Right now ZolvenarApplication::enableVisualStyles does nothing. Its comment says Qt already draws every control in the desktop's style, so there is nothing to switch on. That holds for drawing, but the main form gives its controls fixed, compact sizes. Styles with deep frames and generous padding, Adwaita among them, need more room than those sizes allow. The contents rect of a line edit comes out shorter than the font's height, a combo box's edit field leaves too little room for its text, and a combo that is too low is drawn without its arrow and top frame. Progress bar grooves and check box indicators can end up mostly outside the widget.

One fix would be to size every control from the current style's metrics. That would mean touching every control in the form and would move the layout the form is built around, and the existing tests pin down that layout (shared figures, shrinking and growing back). I would rather switch the application to Fusion, which draws all of these controls whole at the compact sizes, and keep the desktop's colours so a dark or high-contrast choice is still honoured. The order matters here. I take QApplication::palette() before switching. Setting a style resets the palette to the new style's standard palette unless the palette was set by the program, so I set the resolve mask to all bits to mark every role as explicitly set. Then I set Fusion and re-apply the saved palette.

The inactive-colour problem goes in the same place. I copy every Active brush into the Inactive group for all colour roles except NoRole, so a list without focus draws its text exactly as it does with focus. The cost is that inactive windows no longer look different, which seems acceptable for this program. Disabled colours stay as they are, so disabled controls still read as disabled.

Not every style is installed everywhere. Adwaita variants come from a platform plugin, so the test has to skip any style that QStyleFactory::keys() does not list, compared without regard to case. The test also has to clean up after itself. The style and palette are global, so a scope guard closes the form and restores the previous style and a default palette. Otherwise later test functions in MainFormLayoutTest would run under Fusion with a leftover palette.

The new data-driven test, controlsWholeUnderStyle, runs once per desktop style: Fusion, Windows, Adwaita and Adwaita-HighContrast as light, and Adwaita-Dark and Adwaita-HighContrastInverse as dark. It sets the style the way a desktop override would, calls enableVisualStyles, opens the form and resizes the client to 632 by 447. Then it checks the following:
- Each line edit's text rect, built the way QLineEdit fills its QStyleOptionFrame, is at least as tall as the text needs.
- Each numeric combo's edit field is tall enough.
- A grab of each combo shows its arrow rect lies inside the image and has more than one colour.
- Each combo's top row differs from its middle, as a rough check that the frame was drawn.
- The progress bars' groove and contents rects cover more than half the bar in both directions.
- The form's direct-child buttons and check boxes have room for their text's height and width, and each check box indicator lies inside the button.

Last, the test checks that the window colour's lightness is below 128 exactly when the desktop style is dark, which shows the desktop colours survived. It also checks that inactive text equals active text.

I still need to check that enableVisualStyles is called at start-up before the main window is built, and that nothing else sets the palette or style afterwards. If something does, this work would be undone.